When the Matroska demuxer measures a remote file, it reads the head of every block in some clusters: the last cluster for the end times, and the clusters of the bit-rate samples. Over a ranged HTTP stream, each of those heads can turn into its own round trip. Today, growing read-ahead only partly hides this. A reader that knows it is about to walk a whole stretch should be able to say so, so the remote stream can fetch that stretch in one request and nothing past its end.

Right now the remote stream's Fetch aligns the miss down to a block. It extends the end to the larger of the aligned end of the read and the current read-ahead, then clips to the longest fetch and the file size. A walk over element heads grows the read-ahead step by step, so the existing test only bounds it loosely: at most 4 requests and a byte limit that allows some overshoot. The demuxer already knows the bounds of a cluster before it walks it, so I'll add an overridable, do-nothing hint on InputStream, WillRead(start, end). The remote stream stores the last announced stretch, and a miss inside it stretches the fetch to the stretch's end, still capped by maxFetch and the size.

I'm keeping this a hint rather than a prefetch. A prefetch would fetch bytes the walk might never reach if it stops early, and a file stream has no use for either. Held ranges still apply, so bytes already held by another stream of the file are not fetched again. FrameSearch::WalkCluster announces the cluster once its header reads cleanly, but only in Mode::All. For the test, on a fresh stream past what earlier streams fetched, I'll announce 450000 to 700000 and read heads every 25000 bytes. It should take exactly one more request, fetching from the block holding 450000 to 700000 and nothing beyond.